In the sun object's edit dialog, an entered direction is stored even when the strength is refused and the dialog comes back. Nothing should change until the whole dialog is accepted. Checking and problem messages should also match the other object edit dialogs.

Right now TObjektSonne::Edit writes richtung from StrToFloat as soon as OK is pressed. Only then does it convert the strength and ask StrengthProblem. If the strength is refused, the message is shown and the dialog reopens, but richtung already holds the new value. Cancelling at that point leaves the object half edited. A malformed direction probably also ends the edit through StrToFloat rather than coming back as a refusal, but I still need to confirm that.

I could just move the richtung assignment after the check. But the other emitter, mirror and circle dialogs are moving to the shared FieldReader at the same time: read every field, collect requirements, then ask Refused to report them and decide. So I read both values into locals, require the strength, `continue` when refused, and only then assign richtung and staerke. The strict conversion stays. I still need to confirm that a malformed field becomes a refusal instead of throwing.

A test should enter a valid direction with a strength StrengthProblem rejects, then cancel, and confirm richtung is unchanged. When both values are valid, both should be stored.